Saving a finance record serializes the same record to JSON several times: once for the size check, again inside the store, and again for the audit log. That is wasted work on every write. Each save should serialize the new record once, and that one text should be both stored and logged.

Today upsert_record calls record.dump() for the kMaxRecordBytes check. Then records::put dumps the record again before binding it. log_write then dumps both before and after when it binds them. So on every finance write the new record is serialized three times. The store cannot reuse the caller's text because put only accepts a Json. I will add a records-level entry point that takes the caller's JSON text and does the insert-or-update, including its own size check. put becomes a thin wrapper that dumps once and calls it, so existing callers behave as before.

log_write will take strings, with "null" meaning no record. That means delete_record and upsert_record have to pass stored->dump() and Json().dump(). This changes nothing for them, since the text they produce is what log_write bound before. A test should check that the logged after_json and the stored body are byte-identical. It should also check that an oversize record is still refused with the RecordTooLarge message and neither stored nor logged. Finally, it should check that the before text is "null" on insert and the after text is "null" on delete.